When the settings file is damaged and QSettings cannot parse it, the application opens with a broken or partial view of the settings. The next save can then overwrite the unreadable file, and whatever it held is lost without the user knowing. A damaged file should be moved aside and never overwritten. The application should start from the default settings and tell the user where the old file went, so it can still be inspected or recovered.

Right now the constructor calls openCopy() and trusts whatever QSettings makes of the file. It never checks status(). If the file has a format error, later writes go through sync(), which replaces m_path with new text, so the damaged original is gone. My fix is to check for QSettings::FormatError right after opening. In that case I rename the file to a sibling with the ".endommage" suffix. If that name is already taken I add a counter starting at 2, so earlier damaged copies are never clobbered. Only when the rename succeeds do I record the new name in m_keptAside and reopen, which gives an empty store with defaults. If the rename fails I leave the store as it is and keptAside stays empty. I chose renaming over deleting or rewriting because it loses nothing, and renaming moves the bytes untouched. I expose keptAside() so the application can show an information message that names both paths.

While I'm in this file, sync() carries its own QSaveFile, fsync and directory-fsync code. I'll replace all of that with the shared WriteFileAtomically helper from store/ProfileFile.h. That lets me drop the POSIX and QSaveFile includes, and I should confirm the helper gives the same durability.

A test should write bytes that fail to parse and open a store on them. It should then check that keptAside() equals path plus ".endommage", that the value isn't visible, that the aside file holds exactly the original bytes, and that a later write and sync reads back correctly.